Recording mode always runs for the full --seconds, even when what I want is a clip covering a set number of complete screensaver cycles. I have to guess a duration, which either cuts a cycle short or wastes frames afterwards. I want `zarnet --record` to accept `--cycles N`, ending the recording shortly after the N-th cycle completes. The closing stats line should report the time actually reached, not the nominal length.

Today RunRecord steps tick from 0 to ticks while the view is animating. It only feeds the cycle watcher (watch.Observe on view->ssMain) when options.stats is set, so nothing can stop the loop on cycle count without --stats. The end line prints ticks*step as its time, which is wrong whenever the loop exits early, for instance because isAnimating goes false. My plan is to call Observe whenever ssMain exists, print its lines only under --stats, and remember the time of the last drawn frame in lastTime for the end line. When options.cycles is positive and watch.cycles() first reaches it, I set stopAt to t + 1.0, giving one more second of the new scatter so the clip closes on a clean start. At the top of each tick I break once t passes stopAt. A negative stopAt means no stop time has been set yet.

The --seconds limit stays in force: if it comes first, the run ends there. Frames skipped because the surface didn't flush don't update lastTime. Elsewhere, --cycles needs a whole-number parser, a usage line, an options field defaulting to 0, and a place in the list of flags that require --record. Tests should check that a seeded run with --cycles 1 --stats ends about a second after the first cycle event, that the end line reports that time, and that leaving out --stats still stops early.